Two things in the payroll import wizard need fixing. Cancelling it after a file has been chosen throws that work away without asking, so it should first confirm the discard, and a いいえ answer should keep the wizard open. Refusal messages list only the refused file paths, so each should also say why it was refused, for example that it belongs to another company or is a bonus summary.

In this salary page test file, the fixture helper ends each scripted run by calling w.Cancel() when the wizard is still open. The refusal message for rejected files holds only the head, the section headings and each path. Once cancelling starts asking a question, that bare Cancel call will produce an extra message box that no answer is queued for. Every test that counts messages would then be off by one. So I route those runs through a shared CancelAndDiscard helper in the fixture. It queues Yes, checks that exactly one discard question appeared, and then forgets it. That keeps each test's message count about what it actually tests.

The refusal expectation in RefusedFilesAreListedUnderTheirReasonAndTheGoodOnesPlaced now needs a reason line after each path. It is indented with a full-width space: the other-company line after otherCompany and the bonus-summary line after bonus. The other pages' tests change in the same way. A whole-run test should also check that No keeps the wizard open, that Cancel returns the current page, and that nothing is posted to the caller.